Editable entries in the color selector can only be changed by clicking the color bar with the mouse. Keyboard users have no way to open the color dialog for the selected entry. Pressing F2 should edit the selected editable entry just as a bar click does.

At present TColSel opens the color dialog only through the mouse. MouseMove tracks whether the pointer is over the color bar (X < FColorBarWidth sets FMouseAreaCode), and a click there on an editable entry runs the edit. Nothing handles keys, so without a mouse the edit cannot be reached. I will override KeyDown. I call TCustomComboBox::KeyDown first, so normal combo navigation still works. Then, for a bare F2 with an empty shift state, I check ColorEditAllowed(ItemIndex() + 1) and call EditSelectedColor, the same routine the bar click probably uses. After that I zero Key so nothing further acts on it.

This needs frame/keys.h for VK_F2, the declaration in the header, and a line in the header comment. A test should show three things. F2 does nothing on an entry that is not editable. On an editable entry, F2 opens the dialog once and applies the chosen color. The list must not be dropped down afterwards.